The font-coverage test walks every window's widgets and checks that each visible text is rendered in a font that can draw it. It knows about list widgets and tree widgets, but report windows such as Stock Out now show their results in a model-backed table view. That view is skipped, so its headings and cells go unchecked. The test should inspect those table grids as thoroughly as it already inspects tree grids.

Today the Window walk in FontCheck hands each child widget to a branch by type. QListWidget items are checked against the list's font, and a QTreeWidget goes through Grid. Anything else falls through silently. StockOutWindow's ListView1 now comes from the shared ReportWindow Grid() and is a QTableView over a model, so the check no longer sees it. The cells also carry their own fonts: the test expects a bold FontRole on the cash total. I can't take the widget font for granted the way the list branch does.

I'll add a QTableView branch that reads from the model, not the widget. For each column it checks the horizontal header text in the model's header FontRole, falling back to the header view's font. For each row it checks cell text in the cell's FontRole, falling back to CellFont for that column, which presumably gives a view-level column font. A view with no model is skipped. The fallback matters because most cells probably have no FontRole set. A test should show that a table in a legacy font, with text it can't draw, gets flagged, and that a per-cell bold font is used over the column default.